When saving a year's notes cannot get the memory it needs, for example a large note under an address-space limit, nothing tells the user, and a quit goes on, losing everything typed since the last save. The save should keep the old files intact. It should report each file it failed to write with a reason about memory. At quit, it should ask whether to quit anyway.

Today SaveYear writes each copy of the notes and styles into the application's notes folder and the preferences one. It records each outcome in a SaveReport through Add, which asks WhyNotWritten for the cause of a failure. Putting a very large year's lines together can throw std::bad_alloc before any copy is reported. The failure then never reaches the report, and the quit is not stopped. So I rename the body to WriteYear and wrap it in a SaveYear that catches bad_alloc. On that path it builds a report in which every expected copy is marked unwritten for lack of memory. That is both files, notes and styles, in both folders, so the folder list moves into a shared NotesFolders helper. WhyNotWritten can't explain this failure from the disk's state, so the report needs a way to mark copies with the new reason. That means a new WriteProblem::NoMemory, its reason text, and a case in Why.

The test re-runs itself in a child process with RLIMIT_AS set just above the current mapped size. It then saves a note of roughly 64 MiB at quit. It should check three things: that the user stays, that exactly one question names 2026n.txt and the memory reason, and that the old file is unchanged.